Damaged preferences files are moved aside as numbered copies, and only the newest few are kept. This breaks once the numbers get long. A copy whose number has more digits than the counting code accepts is never counted and never pruned, so copies can pile up.

There is a second problem. When one process keeps a damaged file aside while another process is saving good preferences, a well-formed file could end up renamed as damaged, and the user's settings are lost.

Copies should be counted and pruned however large their numbers grow. A good file should never be kept aside as damaged. Every Open and save should keep succeeding.

Today KeptCopyNumber turns a "<name>.damaged-n" suffix into a uint64_t. It rejects any suffix longer than 19 characters, counting the dash, so at most 18 digits. A name like "brivane-test.xml.damaged-1000000000000000000" therefore reads as "not a kept copy". It is never counted toward the limit and never pruned, and the next number is worked out as if it were not there. I want the number handled as its digit string instead. Comparing length first and then the text orders these strings correctly, and incrementing the string has no ceiling. Widening the integer would only move the edge. The rules for "-0…", "-1" and non-digits stay as they are, so stray names still count as nothing.

The race is a separate matter. Preferences decides a file is damaged by reading it and then renames the file aside. If another process renames a freshly saved, well-formed file into place between those two steps, the good file is the one that gets kept aside. I still need to look at how Open moves the file. Probably it has to make sure that what it moves is what it actually read.

For tests, I extend the existing damaged-file test, which already leaves copies numbered 992 to 1001. I plant a copy numbered with eighteen nines and then open twelve freshly damaged files. The last one must land at 1000000000000000011, and the folder must hold exactly ten entries afterwards. That shows the huge numbers are both counted and pruned.

For the race, I fork two processes, each running 1000 rounds. The damager writes truncated XML to a temporary file, renames it over the preferences file, and opens. The saver opens, does SetLong, and then Close. Each child exits 1 if an Open or save fails, and the damager exits 3 if its rename fails. After every round, both children scan the folder, and any ".damaged" file containing "</preferences>" gives exit 2. The parent reports which child failed, as saver or damager.